The start-up opens the collection's database in two different ways. The run that follows at once begins the opening and finishes it later. The window's start-up and the plain database open use a separate one-step open. These are two code paths for the same job, and their error reporting and recorded details (such as the Jet version) can drift apart. I want every opening to go through the same begin-and-finish route. The window's start-up must still wait for the database before it touches the template folder. A database that cannot be opened must still be the first failure reported.

Today `StartProgram` branches on `RunFollows::AtOnce`. That branch calls `ReadAheadForRun`, then `session.database().beginOpening`, then `prepareTemplate`, and only afterwards `finishOpeningDatabase`. The other branch calls `openDatabase`, which goes through `session.database().open` and copies the failure handling and the `JetVersion` assignment itself. So the same outcome is built twice against two database entry points. One of them can change without the other. The comment on `finishOpeningDatabase` even describes it as the end of a begin that `openDatabase` never actually makes.

My plan is a small helper that begins the opening from `SNXinformation.DBname`. `openDatabase` becomes begin-then-finish, so it shares `finishOpeningDatabase`'s error path and version recording. In `StartProgram` both routes begin the opening. Only the at-once route prepares the template while the reader works, because it writes nothing into index.xsl. The window's route writes the style-sheet link, so its template preparation still has to wait until the finish succeeds. I hold the template result in a `std::optional` so that either order ends in one place.

I could have kept the branch and just swapped the `open` call. But that keeps two orderings spelled out separately, and the next edit could break the rule that the database failure comes first. With one sequence, the finish check always comes before the template result is returned. That covers the at-once case where both the template and the opening fail: the opening's error wins. `nameResultFile` still runs only when the program result is good, and the result is moved out of the optional when returned.

`Database::open` probably has no callers left after this, so I need to check whether other callers still use it before removing it. Tests should cover four things. A failing database on the window's route returns the database error and leaves the template folder untouched. On the at-once route, a failing database beats a failing template. `JetVersion` is set on both routes. A successful start names the result file.